Binary operators in wrapped expressions are placed inconsistently across the sources: some continuation lines start with `+`, while the formatter style puts it at the end of the line. The code should be reformatted so it matches the project's formatter output, so formatting checks stay clean and later diffs show only real changes.

In the simulator-over-TCP test, the wrapped `entry` string concatenation and the `settings.write(...)` argument each put `+` at the start of a continuation line. This is the break-before-binary-operators style. The other sources being reformatted put the operator at the end of the line instead, and they also pull short calls onto one line, sort includes and rewrap long argument lists. So this file disagrees with the formatter configuration the project is moving to. I only move the `+` to the end of the previous line. I keep the same operands, string literals and line grouping, so the INI text written to Settings.ini (the `[Control mode]`, `Mode=1` and device-list sections with `\r\n` line ends) stays byte-for-byte the same.

I keep this a formatting-only pass and do not restructure the concatenations, for example into `QString::arg`. Restructuring would mix a behaviour-neutral reformat with real edits. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further changes.